Pasting a picture into a form gives no feedback beyond a success value. Once a picture is pasted, the user should hear it read back with its description, as with other form actions. The form tests need to confirm this read-out happens, not just that the paste returned true.

Right now the layout test and the "Sunset" rendering test both wrap `form.pastePicture(...)` in `QVERIFY`, so they depend on its boolean result. Reading the picture back to the user is better checked at the point where it is observed: the fixture `f` already watches what is spoken, so I will give it a `readPicture` helper. It takes a callable, runs the paste inside it, and reports whether a picture read-out followed. Each test then asserts that the read-out happened, and `pastePicture` no longer needs to report success to its callers. Other callers that use its return value probably need a look.

Because the description is now heard by the user, the layout test's description becomes the more natural "Pasted picture". Both tests keep their later checks: the focused shape moves to the right, and the grabbed window shows ink. A stricter version could also check the spoken description text, but for now the tests only pin down that pasting a picture produces a read-out.